Every timer entry in the scheduler carries its own call-in-progress state (a running flag, a salvaged flag and an index), so each entry is bigger than it needs to be. The tick also reaches each timer back through the entry's array around every call. I want a leaner, faster timer tick. Timers that are scheduled or unscheduled from inside a callback must behave exactly as they do today.

Right now runTimers keeps its loop index in element->timerIndex and looks up element->timers[timerIndex] for every timer. Around each call it sets timerRunning and clears currentTimerSalvaged. After the call it finds the timer again by index so it can reset the clock. That state can belong to only one entry at a time, the one in currentTarget, so it fits on the scheduler itself. I will move the index and the salvaged flag there and drop timerRunning, because "element == currentTarget" already answers that question. I will also add a counter that scheduleSelector, unscheduleSelector and unscheduleAllSelectorsForTarget bump whenever they touch currentTarget's array. The loop can then keep a plain pointer and count. If a call left the counter unchanged, the loop resets the timer through its reference and moves on. Only after a change does it find its place again and reread the count, so timers added mid-tick still run. The action manager gets the same treatment.

There are several edge cases to cover. A callback can unschedule its own timer, or an earlier one, in which case the index wraps at 0 on purpose. A callback can add a timer to its own target, which may move the array because it holds only one timer in place. A callback can also clear every timer of its target. Tests should check that these cases cause no skipped timer, no double call and no write into freed storage. I still need to check that the tick sets currentTarget only while it is calling that entry's timers.